The test for saving the window frame on quit calls the global quit directly instead of closing the main window, the way a user quits. It should quit by closing the window. It should also confirm that the rewritten settings file keeps its Mac type and creator codes, wherever the file system can store them.

Right now the test moves the window with SetLeft(33) and SetTop(44), then calls Globals::DoQuit(). It expects m_quitCodes to be {0} and checks the stored frame lines in the settings file. Closing the main window is the quit that stores its frame, so calling DoQuit() skips the path users actually take. I'll call window->close() instead. The test still expects a single quit code of 0, so this pins down that closing the window both reaches the quit and writes the frame lines, including "33" at index 13. How the close path reaches the quit handler still needs a look.

The write on quit should also keep the file's Mac type "pref" and creator "Qwlk". Elsewhere those codes are only checked when MacType() is non-empty. That guard would quietly pass if the rewrite dropped the codes. Instead I'll probe the temporary home with a shared fileSystemKeepsMacCodes() helper. It writes a type to a scratch file and reads it back, so the check is skipped only where the file system cannot hold user extended attributes. I'll switch the older guard to the same helper.